RTF documents whose paragraphs switch the number of columns partway through a page are not laid out that way. The formatter has no means to ask a page to close its running column set and split the remaining space into a new set. It cannot even up the columns of a set, and it cannot start a body with a given column layout. Sections with mixed column counts therefore come out in a single flow. They should start new column sets where the text reaches them, with balanced columns unless a column break or a height limit says otherwise.

Today the page interface in this header offers lines, images, PaperHeight and MoveImages, but nothing about columns. A paragraph with paprNewColumn only jumps to the next rectangle through NextRectOrPage. That is the only column handling there is. I want the formatter to open a set wherever a paragraph's COLUMNS count differs from the running one. To do that I add four virtuals on the page: ColumnCount, SetHorzColumns, BalanceColumns and DisableBalance. SetHorzColumns closes the set at y and splits the rest into count columns, with the gap and the height limit in twips and 0 meaning down to the bottom. It returns the first new rectangle, or −1 when the count does not change. On the list I add SetColumns, so pages initialised later start with a chosen layout. The defaults are deliberately inert: one column, −1, 0 and nothing moved. Pages that are not virtual then behave exactly as before, and only the virtual-page adapter needs to override them.

A column break, or a set with a limited height, must keep its lines in place. So a paragraph with paprNewColumn calls DisableBalance even when it is already at the top, before it moves on. The body resets to one column at the start of each non-special pass, so a rerun does not inherit the last pass's set. The new ApplyColumns in the formatter does the work. Tests should cover these cases:
- a mid-page count change starts the new set below the last placed line;
- the same count returns −1;
- balancing evens the lines, and a break suppresses it.